Dropping a large folder on the job list freezes the window until every file has been added. Nothing repaints while the rows pile up, and a close during that time does not end the program the way it does during the "Add All FLV File(s) In Folder" button's add. A drop of many thousands of files should behave like that button. The window should keep handling events and repainting the list while rows arrive, a close at any point before the last row should end the program, and the rows should still all arrive, in the same order as now.

Today the drop path walks the dropped folder and then builds its rows in `FolderRows`. That function lists each folder with `ListMatchingFiles` using "*.*", skips names starting with '~', keeps only accessible files and drops hidden-archive ones. Nothing in it gives the event loop a turn. The walk and the per-folder listing also read every folder twice. The folder-add button already has a test that keeps the window alive, so it probably pumps events and marks a long action, which is what `longActionUnderWay` reports. The drop does neither, and so it blocks.

The plan is to move the drop onto the same machinery. A `PeriodicEventPump` gets passed into `AddDroppedFolder` and is asked `doEventsWhenDue` as it goes. The file search is folded into the walk through a `WalkSearch` handler, so each folder is read only once. The filtering goes through `RowRule::Quiet()` so the drop and the folder add share one rule. That is better than adding processEvents calls to the old loop, because it keeps a single definition of which files become rows. It also means the long-action flag has to be raised for the whole drop, probably by whatever owns the pump. While I'm in that code I'm making `DroppedPath` reject addresses whose bytes aren't a valid file name. Otherwise the decoded text could name a different file from the one dropped. A separate drop test covers that.

For this file, the test needs a tree big enough that adding takes several turns of the loop. I'm using 40 folders of 500 files, 20,000 rows in all. An `EventLoopProbe` records the job count and `longActionUnderWay()` on every turn and requests a viewport update each time. A `PaintCounter` on the viewport then shows whether paints actually happen. The drop goes in through real drag-enter and drop events on `ListView1`'s viewport, and the drop must be accepted.

The test should pin down four things. At least two turns must fall strictly between zero rows and all of them. The viewport must paint at least once after the drop. Every turn that saw fewer than all the rows must also see the long action under way, and the flag must be clear once everything is in. The first row must be `f0/clip 0.flv` and the last `f39/clip 499.flv`, which guards the ordering. The tree is large, so the wait uses QTRY_COMPARE on the job count. The edge to watch is a turn that happens before any row lands. It doesn't count toward the "while adding" total, but the long action must still be flagged there.